When a client run's guard process is killed from outside (for instance by someone sending it a signal), the wrapper today treats the run as a failure of the client on its input. It sets the message in hand aside under a name of its own, and the psyche never answers it. The kill is no fault of the message. The wanted behaviour is that such a message stays in hand and is handed to the session again after a short pause. A guard killed again and again must not spin the loop, and a stop signal must still win.

Right now `settle_input` knows three endings: Finished removes the kept file, Stopped writes it durably (if it is not already there) and logs it for the next wrapper, and anything else falls through to the Failed path. That path sets the input aside and logs "(no answer)". A guard killed from outside lands in that failure path, because the run side has no way to tell it apart. Other code now has the guard pass the program's wait status on a pipe, so a guard that ends without passing it is reported as cut off. `run_client` then sets `RunEnd::CutOff`, unless a stop signal is pending, in which case it is still Stopped.

In `settle_input` I treat CutOff like Stopped for the file. It must stay in place and be written durably, so that if this wrapper dies before retrying, the next wrapper still finds it. I also note the output in `cut_off_input` and change the log to say "for the next run". I share the Stopped branch rather than adding a separate branch, because the durability handling is identical. The run loop, before polling, checks `cut_off_input` and calls `retry_cut_off_input` in place of the poll, since polling would pull the next message into the hand on top of this one.

The retry moves the input out and clears the optional, so a second cut-off sets it anew. It then sleeps `CUT_OFF_RETRY_PAUSE`, restarting nanosleep on EINTR while no stop is pending, so the stop handler cuts the pause short. On a stop it returns without answering, leaving the kept file for the next wrapper. Otherwise it logs and calls `answer_input`, which settles the file again. Tests should pin down two things: a killed guard leads to a second run that answers, and a stop during the pause leaves the message in hand.